When `--solid BASE` is given at or above the lowest surface elevation, the converter stops with status 2, but only after the output has been started. An earlier conversion already saved under that output name is then gone. A refused run should leave any existing output file exactly as it was.

Today `SolidFront` watches vertex elevations on their way to the solid. At `endVertices` it checks a given base against the lowest vertex. If the base is not below it, the run is stopped through the cancel flag and the partial files are removed. By then the output path has already been opened for writing, so a file that sat there before is truncated and then deleted. The test only checked that the directory ended up with nothing left over, so it never noticed this loss. I plan to find the lowest elevation in a first build, before the output is touched. The vertex-range tracking becomes a small reusable `VertexRange`, so that pass and `SolidFront` compute the same thing. `SolidFront` then only needs to know whether the base is the default. It no longer needs a given base or the cancel flag.

The range converts back to grid units by dividing by `unitScale`. A negative scale flips low and high, and when no vertex passes, `inGrid` returns false. The enum comment for `conversionSolidBaseNotBelow` needs updating to match the new behaviour. In the test, I write "earlier" under the output name before each refused run. After the run I check that the file still reads "earlier", then remove it so the count of files left in the directory still holds. This covers the textured OBJ case too, which also writes a material file.